How the game picks its audio output at start-up can't be checked from tests, because that logic is private to the audio manager's source file. It also misbehaves: if HARROWVALE_AUDIO holds a value it doesn't recognise, a test run (HARROWVALE_TEST set) loses its manual default and may start a real mixing thread. Unrecognised values should be ignored, and the start-up choice should be testable directly.

Today the start-up choice lives in a free function in an anonymous namespace. It first checks whether HARROWVALE_AUDIO is set and non-empty. If so, it compares the value with strcmp against device, loopback, silent and manual, and never looks at HARROWVALE_TEST. So a typo such as HARROWVALE_AUDIO=devise in a test process leaves the default desc, which is probably Auto. The test process then reaches for a real device instead of staying manual. The cause is that the two environment checks sit in separate branches, and any non-empty value takes the first one.

I want to make this a public static member of AudioManager, declared in the header with a comment that spells out the rule, so tests can call it. I'll turn the value into a std::string_view, mapping a null result from getenv to an empty string, and use a single else-if chain. The three explicit modes win. Then "manual", or HARROWVALE_TEST being set, gives Manual. Anything else leaves the default. This way an empty or unknown value falls through to the test check, and the strcmp calls and the cstring include go away. Tests should cover each of the four names, an unknown value with and without HARROWVALE_TEST, an empty value, and HARROWVALE_TEST with "device" still giving Device.